Form1 has its own static helper, IntervalForSpeed, which only forwards to TimerInterval. That gives two names for the same Timer1 interval rule. Form1 should use TimerInterval directly and drop the wrapper, so the speed-to-interval rule lives in one place and cannot drift.

Today Form_Load sets Timer1's interval through Form1::IntervalForSpeed(general_.Speed). That static member does nothing but return TimerInterval(speed). The header comment on it describes the rule as 501 - 5 x Speed milliseconds. So the rule is really TimerInterval's, and the wrapper only adds a second place that claims to document it. I am removing the wrapper from both the class declaration and its definition, and calling TimerInterval directly in Form_Load. Behaviour stays the same because the wrapper forwarded its argument unchanged.

I could keep IntervalForSpeed as an alias, but it adds nothing. Its comment could also fall out of step with TimerInterval if the formula ever changes. Other callers of Form1::IntervalForSpeed, such as a speed-settings dialog or tests, probably exist and still need a search. Each one has to move to TimerInterval, or the build breaks. A test should pin TimerInterval's output for a few Speed values and check that Timer1's interval after Form_Load equals TimerInterval(general_.Speed).